The "can this directory be entered" check (stat, must be a directory, must be executable, else EInOutError) is written out twice: once in TDirectoryListBox::SetDirectory and once in the walker's start-directory handling. Both places should use one shared check, so the errors they raise stay consistent and the logic is kept in one spot.

Right now SetDirectory expands the path and trims trailing slashes. It then calls stat and throws EInOutError::FromErrno(errno) if that fails. It throws FromErrno(ENOTDIR) when S_ISDIR is false, and it throws again if access(X_OK) fails. TRunDirs::Run repeats the same three steps on its start path. I'm moving these steps into the platform layer as one function that takes a std::string and behaves exactly the same way. Because stat follows symbolic links, a link to a directory still passes the check. The header comment should say so, and it should also say which message each failure produces.

After this, SetDirectory only converts the QByteArray to a std::string and makes the call. The <cerrno>, <sys/stat.h> and <unistd.h> includes in the listbox file are then no longer needed, and the same probably applies to the includes in the walker. Whatever tests cover this should pin down three cases for both callers: a missing path raises EInOutError, a regular file raises it with ENOTDIR, and a symlink to a directory is accepted.